The child-process helper in the test harness repeats itself. Waiting for a child to exit within a time limit is written twice, once in WaitExit and once inside Stop, and the two loops differ slightly in form. RunOrThrow starts and waits for a process on its own, alongside RunToCompletion, which does the same job. Log reads stdout directly even though StdoutText exists for that. I want one place for each of these jobs, with the same outward behaviour, so that later fixes to waiting or running only have to be made once.

Today WaitExit computes a deadline and loops while Running(). On each pass it returns nothing once the deadline is reached, and otherwise sleeps 10 ms. After the loop it reaps and sends SIGKILL to the group. Stop defines a local lambda, wait, that polls Running() in 10 ms steps until a duration passes. It calls that lambda with the grace period after SIGTERM, and for ten seconds after SIGKILL. These are the same poll written twice. I am pulling it into a private member, Ended(limit), that polls until the process stops or the limit passes and then returns !Running(). WaitExit becomes "if not ended within timeout, return nullopt", followed by the reap code it already has. Stop calls Ended in both places and ignores the result. The member has to be declared in the header, next to reap, and it stays private.

A member fits better than keeping the lambda and having WaitExit call it. The lambda is local to Stop, and WaitExit needs the yes/no answer, which the lambda never gave. The edge case is a process that exits right at the limit. Ended checks Running() once more after the loop, so a process that has just ended still counts as ended. The old WaitExit loop checked the deadline after the last Running() call, so it could return nothing for a process that exited just after that last poll. The new form is no worse. Stop's early return when FPid <= 0 or the process is already reaped stays in place.

RunOrThrow currently builds its own Process, waits, and formats a failure with CommandLine() and LogTail(). I am making it call RunToCompletion instead and throw when ExitCode is not 0. The header says -1000 stands for a timeout, which matches the value_or(-1000) used now. The message then shows argv[0] and Tail(r.Output) rather than the full command line. That is a small loss of detail, and I accept it. RunOrThrow has to pass argv by copy so that argv[0] is still there for the message. It returns r.Stdout. A missing program still throws, because RunToCompletion is documented to throw in that case. Log switches to StdoutText() for its stdout part.

A test should pin down three things. WaitExit returns nothing for a process that outlives the timeout. It returns the exit code for one that exits quickly. Stop ends a process that ignores SIGTERM within roughly the grace period. For RunOrThrow, a test should check that a non-zero exit throws with argv[0] and the output tail in the message, and that success returns stdout.